Each chunk in the outline index stores its own ring number. That adds per-chunk memory even though the value is fixed by which vertex range the chunk covers. `chunk_ring` should still return the correct ring for every chunk while each chunk record stays smaller.

Right now `Chunk` holds a `Box`, the `first`/`last` vertex range in `xy_`, and a `uint32_t ring`. The constructor fills `ring` from the loop index over `ring_sizes`. The ring is fully determined by where `first` falls among the ring boundaries. Dropping the field probably shrinks each chunk by the padded size of one 32-bit value. That helps the chunk array, which the tree walks touch heavily. Instead I keep one `ring_starts_` entry per ring, pushed as each ring begins. `chunk_ring` then does an `upper_bound` on a chunk's `first` and steps back one. Lookups go from constant time to a logarithmic search in the number of rings. That is fine because it is called far less often than boxes are scanned.

Empty rings create duplicate starts and single-vertex rings create starts with no chunks. `upper_bound` skips past equal values, so a chunk still maps to the last ring starting at its `first`, which is its real ring. A chunk's `first` is always before its ring's last vertex, so it never belongs to the following ring. `chunk_ring` moves out of line and needs `<algorithm>`. A test should compare `chunk_ring` against known rings across several rings, including empty and one-vertex rings and the first and last chunk.